Reading a whole file is written out more than once. Import has its own fopen/fread loop, and the play tool has an ifstream-based reader that probably treats a folder as an empty file. Every tool should read files the same way and report a folder or unreadable path as a read failure.

In RunImport each file is read by its own inline loop. It opens the file with fopen, appends chunks of up to 65536 bytes, and stops at the first short read. At that point it sets read from ferror, which covers the case where a folder opens but fails to read. The play tool has a separate ReadFile and WriteFile built on ifstream and ofstream. Its ReadFile returns true once the stream opens, whatever rdbuf then delivers, so a folder probably comes back as empty content. I will move one fopen-based ReadFile and WriteFile into tools/platform, delete the play copies, and call the shared ReadFile from import. The shared version keeps import's ferror check and not the stream version, because only that check catches a folder.

The shared ReadFile loops until fread returns 0, then checks ferror, and writes to out only on success. An empty file still counts as read with empty bytes, and a failure leaves out untouched. Import keeps the "cannot read the file" note and status 2. Tests should cover a folder path, an empty file, and a large file that spans several buffers, for both import and play.